Fractions and binomials are spaced wrongly. \frac spaces as an inner atom, but LaTeX treats it as a braced group that spaces like an ordinary atom. The style-forcing variants (\dfrac, \tfrac, \tbinom and similar) also ignore their style. Formulas should space and size the way LaTeX does.

Right now LatexParser::fraction builds its atom as AtomKind::Fraction with AtomClass::Inner. The inter-atom spacing table then adds inner spacing around every fraction. In LaTeX, \frac wraps \over in braces, so the result is an ordinary atom, and I'll drop the explicit class and let makeAtom supply its default. Also, call.value can carry kDisplayStyle or kTextStyle, but fraction never reads those bits. So \dfrac inside text style, for example, just takes the surrounding style.

I want the parser to record the forced style on the atom without wrapping the fraction in a Style atom. A wrapper would change the style for siblings, or need an extra group. Instead I set the new hasStyle flag and a styleLevel, 0 for display and 1 for text, with display winning if both bits are somehow set. Typesetter::fraction then overrides its incoming style from those two fields. A test should pin down that \dfrac in a script or text context lays out in display size, and that \frac spacing next to a binary operator matches ordinary-atom spacing.